When one run of the program finishes, it shuts down the shared office on the pipe unless that office holds a document. If another run, or the window, is connected to the same office and is building a presentation without a document open yet, that work is killed. The office should stay running while any other connection to it is still open, and only shut down when this run is its last user.

TerminateOffice returns early when there is no session or the worker is hung. Otherwise it asks the desktop to terminate, and it leaves the office running only if a document is open. An open document is the only sign it checks for other users. Another client that is connected but has not loaded anything yet looks idle, so it loses its office partway through its work. The office itself offers no count of its bridge connections that I can rely on, so I look from the outside. The kernel lists Unix sockets in /proc/net/unix. The office's accepted sockets carry the pipe path, /tmp/OSL_PIPE_<uid>_<pipe_name>. The client ends of those connections have no name.

I plan to count entries with that path in state 03, connected. The listening socket has a different state and is not counted. Our own connection counts as one, so more than one means someone else is attached. In that case I reset session_ and return, which drops our bridge without terminating. When the list cannot be read the count is -1 and the old document check still applies. Some risks remain. Matching the name field will miss the path if it contains spaces, a connection that is still being set up may briefly not show yet, and the path format is an assumption that probably needs checking against how the office is started.

A test should start one office and open two connections to the pipe. It should then check that terminating from one leaves the office alive for the other, and that terminating with a single connection still shuts it down.